Under Wine, a COM port opened through our local Windows port can hand the program bytes the device sent before the open, such as a reply meant for a program that has since exited. The program then takes that stale reply for its own first answer. On real Windows the port opens with empty queues, and we want it to behave the same everywhere. We also want ClearCommError to work on these ports.

The local Windows port wraps a HANDLE from k32::openComm and forwards each Port call through k32 helpers, turning their boolean results into error codes with outcome(). Windows' own serial driver starts with empty queues, so this never showed up there. Wine's port, though, sits on a terminal of the system underneath, and that terminal keeps whatever arrived before the open. We can't change Wine, so I'll empty both queues myself in openLocalPort with purgeComm(RX and TX). I'll do it only after the setup that may close the handle and return nullptr has passed, right before the port is built. On Windows this does nothing, so I'll ignore its result rather than fail the open over it. The TTY, model and RFC 2217 ports get the same purge at open, so all backends agree.

The Port interface also gains clearError, so LocalPort needs an override. It calls k32::clearCommError with a uint32_t for the error bits and copies that into the DWORD out-parameter. It passes the COMSTAT straight through, and the k32 side checks COMSTAT's 12-byte layout. A test should show that bytes waiting before the open never reach the first read, and that clearError reports the queue counts.